The effect tests' support code keeps its own copies of helpers that other test suites need as well. It builds 3DS box and card meshes locally. It manages its own offscreen GL context. It creates and deletes its own per-test temporary folder, naming it from the test name and process id. It also has its own integer GL-state query. The scene tests, the fuzz seeds and the benchmark need the same pieces. Effect tests should instead draw on the shared test-support facilities, so there is one definition of each. Their behaviour must stay the same.

Right now the effect test support file defines, in an anonymous namespace, a meshObject helper that negates z and v before writing, because the reader stores (x, y, -z) and (u, -v). On top of it sit boxObject and cardObject, and threeDsMember wraps the objects in a 0x4D4D chunk with a 0x3D3D editor chunk. EffectTest owns a platform::OffscreenContext and opens and closes it itself. It also builds a temp folder path from the test suite name, the test name and getpid(), replacing '/' for parameterised names. It creates that folder in useArchive and removes it with remove_all in TearDown. Almost all of this is generic, and the 3DS writer already lives beside the reader's tests.

I'm moving the 3DS writer into tests/support and giving it meshObject, boxObject, cardObject and a file overload that takes a vector of objects. threeDsMember then reduces to returning three_ds::file(objects) under the member name. The header keeps the names effect tests already use through using declarations, so call sites don't change. The negation comment moves with meshObject. The box face table and the card's four faces stay exactly as they are, because tests count drawn faces.

For the folder I use test_support::TempFolder held in a unique_ptr. Its constructor names the folder from the current test, pid and a counter, creates it fresh, and removes it on destruction. useArchive creates it lazily the first time, saves the previous working directory, and changes into folder_->path(). Paths are built with *folder_ / "megadata.rar", which assumes TempFolder offers a path-join operator; I need to check that in the test_support header. The folder() accessor can no longer return a reference to a member, so it returns a path by value, empty before the first useArchive. Callers that held the reference still need a look.

Order in TearDown matters. I restore the working directory before resetting folder_, since removing the directory the process sits in is bad form. GL teardown moves to test_support::GlTest::TearDown(), which runs first, as context_.close() did before. openContext delegates to GlTest::openContext under ASSERT_NO_FATAL_FAILURE, so a failed context still stops the test before the driver start-up steps run. I'm dropping the local integer() query on the assumption that GlTest provides one with the same meaning, and that has to be confirmed. With getpid gone from this file, unistd.h goes too, and gl_extensions now comes from platform rather than shell.

I considered keeping the mesh builders local and only reusing the folder class. But the scene archives and fuzz seeds want the same cube, and two copies of the winding table would drift apart. A thin TempFolder is also simpler than keeping the remove_all and name-building logic in every fixture.

For tests, the existing effect tests are the main check. They should pass unchanged, with boxes loaded as 12 faces and cards drawing exactly two faces from either side. Useful extra checks: folder() is empty before useArchive, and a second useArchive in the same test rewrites the archive in the same folder. After TearDown the folder is gone and the working directory is back to where it was.